When the test machine is heavily loaded, the robust-folder driver process sometimes fails to start at all. The harness then reports an empty run that looks like an ordinary failure, which makes the tests flaky and hard to diagnose. A refused start should be retried once, and the transcript should clearly say when the process never started.

RobustFolder::Run calls kvttest::RunProcess once with the command line, the folder path, empty input and the timeout. It then parses the "@@ " lines from process.out. If process creation is refused, which probably happens under load on Windows, the result has nothing in out, and a test treats that as a failed run. DriverOutput::Transcript prints the exit code and " (timed out)", but nothing shows that the process never launched, so the failure is misleading. The result struct already has a started flag, so I can use that.

I'll retry only when started is false. A timeout or a nonzero exit is a real result and must not be retried, because that would hide actual bugs and double the test's time. Before the second attempt I'll wait 500 ms with ::Sleep, which needs the Win32 header. One retry is enough for a transient refusal. A loop would be overkill. If the second attempt also fails, Transcript adds " (not started)" right after the exit code, so the report is clear. A test should check that the transcript carries that marker when started is false.